The chat-page UI tests each carry their own copy of a small host window: a narrow window with its own router whose "/chats" and "/start" routes show empty pages. The same list of light/dark theme cases is also duplicated across tests. This boilerplate should be shared, so the copies cannot drift apart and new tests can reuse it.

In this test file, a local Host class builds a 600×900 window with a vertical layout. It owns an AppRouter with two blank routes, "/chats" and "/start", provides that router to the window, and starts on "/start". Its show() template adds a page to the layout, shows the window, and waits until the window is exposed. The alert dialog tests define almost the same class without show(). The theme case table (light, dark, and each switched to the other) is copied into the alert dialog and checkin dialog tests.

I'll move the host into a shared ChatPageHost header under ui/chat_info and keep the name Host in each file as an alias, so the test bodies stay as they are. The shared class has to keep show(), because this file calls it. The alert tests need the test:: prefix since they sit outside that namespace. The theme cases go into a support header as ThemeCase and kThemeCases. Nothing about what the tests check should change; they should pass exactly as before.